Today the annual-cycle export, the batch run and the window all describe the aggregation and the unit as bare 16-bit integer codes. Nothing stops a caller from passing an out-of-range code. An unread unit is spelled as 0, so "no unit chosen yet" looks just like a real value. The wish is for each export to carry its aggregation, unit and quantity as one typed choice, and for "not chosen yet" to be visibly absent. The export tests should describe and check the same behaviour in those terms.

At present the test helper Expected hands AnnualCycleText a latitude plus two raw int16 codes. The tests compare exportState().gUnit and gAggregation against those integers. batchCancelled treats a gUnit of zero as proof that the batch stopped before reading the unit. The export code now takes a single choice value (aggregation, unit, quantity) through the header that replaces AnnualCycle.hpp. So this export test file must switch to that header and build its expected text from the typed values.

The test data still comes from radio-button codes, so the cleanest route is to map each code through AggregationOfCode and UnitOfCode and dereference the result. Every code the tests use is valid, and a bad one would make the dereference undefined behaviour rather than a sure failure. For the state checks, I compare gUnit and gAggregation against the optional returned by the mapping and do not unwrap it. The state fields are probably optionals now, so comparing optional to optional also checks that each field is set to the right value.

The cancelled-batch case needs the most care. "Not read yet" used to be int16 zero, and now it is an empty gUnit, so the check becomes an assertion that gUnit has no value. The main-window startup test needs the same change. The tests should still pin down three things. The written bytes must equal AnnualCycleText for the chosen latitude, aggregation and unit. The stored state must reflect those choices. And a cancel must leave the unit unread.